The Database menu's link commands (deleting an object's link, getting data, showing an object's record, resetting links, writing a symbol field) are still unconnected, so they do nothing. They should reach the database module and work from the menu like the other external features.

The Waiting set lists ports that are expected to have no binding yet. DeleteObjectLink, GetData, ResetDbLinks, ShowObjectRecord and WriteSymbolField are still listed under document. I am now binding those five document ports to their db:: handlers during external installation, next to the database dialog ports and the DbCreateLinks and DbOpenLinks workers. That means they no longer belong in Waiting. If they stayed, the list would claim they are unbound when they are not, and whatever check reads this set would probably flag the mismatch.

The database port set has two entries I am not wiring yet: ShowDbGrid, the panel's record grid, and ShowSecondaryRecord. I am adding them to Waiting under a new "external" heading instead of binding stubs, so the gap stays visible. The dialog ports RunLinkDlg, RunFindDlg and RunCreateLinksDlg do get bound, so they stay off the list. A test should check that, after InstallExternal, every document and database port is bound except those named in Waiting, and that each name in Waiting really is unbound.